The number parsing and formatting helpers sit under the app layer, yet refdata, rates, host and the terminal simulator all depend on them. That gives lower layers an upward dependency on app. The helpers should live in a shared base layer that any module can use without pulling in app.

BrowserModel::displayText includes "app/numbers.h" and calls numbers::formatMask and numbers::formatGeneral. It uses them to render double values, and qint64 values when a mask is set for the field. The same header is used across refdata, rates, host and a benchmark. A library-level model depending on the application directory is a layering inversion. I am relocating the helpers to base with a base::numbers namespace, the same way interaction is moving to base. I am not keeping a forwarding header in app, because that would leave the dependency hidden rather than gone.

In this file the job is mechanical. I swap the include and qualify the three calls. Behaviour should be identical: the mask lookup and the QString::number fallback for integers stay as they are. Every other caller has to change at the same time. The build system also probably needs the file moved and its target adjusted. The existing formatting tests should pass unchanged. A build check that refdata compiles without app on the include path would pin down the layering.